Pressing Ctrl-D at tvsh's interactive prompt sometimes does not end the shell, even when pressed twice, especially under load such as the sanitizer build. Because of this, the test for it is disabled. A single Ctrl-D, pressed as soon as the prompt starts to appear, should reliably end tvsh with status 0, and that test should run again by default.

Today the disabled test waits for the whole prompt, types Ctrl-D, and gives tvsh three seconds. If tvsh has not ended by then, it types Ctrl-D again, as if the key being swallowed were normal. It is not normal. `EditedInput::ReadLine` calls `el_gets`, which switches the terminal into the editor's modes only after the prompt is already on screen. A key pressed in that gap meets the terminal's own line editing, which turns Ctrl-D into an end-of-file mark. Once the editor is in its own modes, it reads that mark as a NUL byte, so tvsh keeps running. The retry in the test hides this bug instead of fixing it.

My fix is to call `el_set(editor_, EL_PREP_TERM, 1)` before `el_gets`, so the editor's modes are in place before the prompt shows. Adding a delay or a retry would only make the race rarer. The test then waits only for the prompt's first character, the backslash of the device folder. It asserts that what it awaited begins with that backslash, types Ctrl-D once, and expects exit status 0 with no fallback. That pins down the earliest keypress a user can make.